The main window's controls sit at fixed positions and sizes laid out for the application's Chinese interface font. Today they take whatever font is current, so a different font or size can clip captions or push them out of their boxes. The window should always draw in the font it was designed for, with every caption shown whole. The About window needs the same.

Form1's constructor builds the controls, sets up screen-reader direction and visible focus, creates the menus, and then fixes the window size. At no point does it pin a font, so the layout depends on whatever font the widgets inherit. The application default comes from ApplyInterfaceFont at start-up, but that default can be replaced or overridden, and the window's geometry is only right for one face and pixel size. I now have InterfaceFont, which returns that font as a value. ApplyInterfaceFont now just passes it to QApplication::setFont. That lets me bind the form to the font itself through KeepFont, which is better than trusting the global default to stay put. After that, KeepCaptionsWhole guards against any caption that still doesn't fit.

Both calls have to come after createMenus, so the menu bar exists when they run, and before fixWindowSize, so the final size is measured with the real font. frmAbout gets the identical pair of calls. A test should change the application font and then check two things: that the form's widgets still report the interface font, and that no caption is wider than its widget.